The whole-program benchmark cannot run with TimeStamp on. Stamped log lines begin with "HH:MM:SS;", and the log reader only accepts lines that start with the frame, so a stamped run would find no frames in the CSV log. The stamps themselves are never checked either. I want a `--timestamp` run that turns TimeStamp on and still checks the log frame by frame. It should report how far each stamp is from the wall-clock second at which the simulator sent the frame, and treat stamps more than a second off as a missed goal. The CPU cost per million frames is printed today but never judged. It should become a goal that `--check` enforces.

Today the harness drives koru offscreen against a koru-sim ORBX flood. It turns on framing, Analyze ORBX and Write To File, then compares the CSV log with the simulator's TX log or frame counter. `LoggedFrames` keeps only lines whose first byte is '[' and cuts each at the first ']'. With TimeStamp on, every logged line gains a "HH:MM:SS;" prefix, so that reader would return nothing and the log goal would fail for the wrong reason. The stamp has to be recognised and stepped over. I also want its value, so the reader will return the frames together with a matching list of stamps in seconds of the day. A line without a stamp gets -1.

The stamp is the time the terminal read the frame. The harness does not know that time, but it does know when the simulator sent each frame. The TX log gives times relative to the run's clock, which is started next to the simulator and agrees with it to about a millisecond. So I record the wall clock with `CLOCK_REALTIME` right after `clock.start()`. Adding each TX time to it gives the wall time of sending. `localtime_r` turns that into local seconds of the day, and I floor it because stamps carry whole seconds. A terminal that keeps up should show a difference of 0 or +1. I accept -1 .. +1, which leaves room for the two clocks to straddle a second boundary.

There are a few edge cases. A run that crosses midnight produces a difference near ±86400, so any difference beyond 43200 in either direction is skipped rather than counted. Unstamped lines are skipped. Pairing log line i with TX line i assumes the log is complete and in order, which the existing log goal already checks, so a broken pairing also shows up there. I also count distinct stamps, so a stamp that never moves is visible even when it happens to sit within a second. The stamp check lives in the branch that has the simulator's TX log. With `--no-sim-log` nothing is checked, so `stampsChecked` stays 0 and the stamp goal reads MISSED; that needs keeping in mind when combining the two options.

The session has to be put into TimeStamp mode before logging starts. I click `ids::kTimeStamp` only if the option is set and `s.timeStamp` is off, next to the other setup clicks and before Write To File. The usage text and the header comment gain the new option and what it measures. I also need `<cmath>` for the floor and `<ctime>` for the time calls.

For the CPU goal I compute the per-million figure once and reuse it in the existing print line rather than repeating the expression. The goal is met at 3.0 CPU seconds per million frames or fewer. The headline names " + TimeStamp" when it is on, and a row shows the stamp count, the distinct count and the earliest..latest difference. The exit code under `--check` now also requires the CPU goal and, when stamps are on, the stamp goal. Without `--timestamp`, `stampsTrue` is true, so the stamp goal cannot fail a plain run.

A run with `--timestamp --check` at the usual rate should end with every goal met and stamp differences within -1..+1. The distinct count should roughly follow the flood's length in seconds. A plain run should still parse the log exactly as before.